The emulated board now models the test integrator's auto-zero loop, the current monitor's fast and slow transient circuits, the probe's clip detector and the amplifier noise near 30 kHz. The whole-run fault-table test still skips limits for the auto-zero corner, the slow-tau fits and the 30 kHz noise band, and its comments say the board lacks these circuits. That is no longer true, and those results stay untested. The test should hold every one of them to limits and check that a healthy board still passes. It should also check that the dead filter-2 section and clipped-probe faults fail in the right places.

Today WholeRunLimits calls LimitsOf on most result groups but leaves out m.slowTau and m.autoZero. Its comment gives the reason: the emulated test integrator had no auto-zero loop, so the corner it found was noise. The board also had no fast or slow transient circuits, so the slow-tau fits found either no step or one that depended on earlier random draws. For the probe noise, only bands k = 0..2 get the factor-of-three window. The band near 30 kHz has no limits, because the amplifier's own noise outweighs the probe's there.

The emulator now seeds the probe circuits and the transients separately, puts transient sections on the monitor path, and has a clip detector. So these results are deterministic and meaningful. I add LimitsOf(m.slowTau) and LimitsOf(m.autoZero) in their places in the sequence, widen the noise loop to k < 4, and cut the obsolete comment down to the three kinds of limits that remain. The probe test's own LimitsAround makes the same noise change, and the two should stay in step.

Clipping needs more than LimitsOf. A quarter around the value makes no sense for a search that moves in fixed steps: the window shrinks as the clip voltage nears zero and widens as it grows. The search steps 0.2 V in twice the test DAC's volts, so a healthy board lands within two steps of its recorded point. After LimitsOf(m.clipping) I overwrite min and max of clipping.max and clipping.min with value ± 0.4. The override has to come after LimitsOf, or LimitsOf would undo it.

The fault table then needs new expectations. ExcessCurrentNoise now fails eleven lines instead of nine. The probe test says why: ten times the current noise also fails the low and medium ranges near 30 kHz, but in the high range the amplifier's own output noise, seen through the test input, still dominates. The comment should point to ProbeTestsTest.cpp for that reason. DeadFilter2Section becomes a row under "filter 2", anchored on "F2 Response" and "Offset Dac". It expects four to eight failures, since four responses are measured behind both sections and each has a corner and a Q that may or may not move out. ClippedProbe becomes a row under "current monitor" on "Clipping", expecting one to three failures. With the fault the detector is on for any input, so the search finds clipping immediately either way, and possibly at full scale as well. The exact range semantics come from the Row fields, which I should confirm before relying on them.

The test has to pin down two things. A healthy board must end every section without errors under the new limits, the ±0.4 V clipping window included, and that is the risk if the seeded draws move results more than I expect. Each fault must fail only in its named section, with a count inside the given range. If the healthy run trips on slowTau or autoZero, the limits are too tight for the emulation rather than wrong, and I should look at the truth seeding before widening anything.